Cut, Paste and Delete stay enabled on a side that holds no loaded file, such as an empty window or a failed comparison. They only check whether the active side is read-only. Editing text should be possible only on a loaded, writable side, so an empty side never ends up written over a file.

At present ActiveEditable returns true whenever the active side is not read-only. Cut, Paste and Delete all use it, so on an unloaded side they stay live. Other rules already guard on loaded: CanWriteActive checks Active(c.loaded, c) and CanReplace requires both sides loaded. The fix is to make ActiveEditable also require Active(c.loaded, c). I am not adding a loaded check to each rule one by one, because the three edit commands share this predicate and should agree with each other. While in the rules table, I also add entries for ID_EDIT_FIND, FIND_NEXT and FIND_PREV. For now they use nullptr predicates.

In the state-sweep test I compute editable as c.loaded[a] && !c.readOnly[a] for the active side. Cut checks it along with hasSelection, and Paste checks it alone. I also add an expectation for ID_EDIT_DELETE, which the test did not pin before. Copy stays tied only to hasSelection, since it reads and never writes.